The same decimal-number parsing is written out three times: for numbers in the settings file, for the number in an abort-semaphore file's extension, and for leading numbers in event lines. Each copy handles signs, blanks and overlong digit runs in its own way. One shared reading rule is wanted, so these places cannot drift apart and each keeps clamping rather than wrapping.

Today `ReadSettingsNumber` skips blanks with `IsBlank`, takes an optional sign and requires a digit. It stops accumulating at 100000 so it cannot overflow, then clamps to `INT16_MIN`..`INT16_MAX`. `AbortNumberOfName` repeats this without the blank skip. `ParseLeadingNumber` does the same job more carefully: it skips C-library whitespace, accumulates on the negative side and clips at the 64-bit limits. I'll move that careful version into a shared `ReadDecimal` in support/decimal.h, with a `skipSpace` switch for the semaphore name. A `ClampTo16Bits` helper will narrow the result by clamping, never wrapping. With full 64-bit accumulation, the 100000 guard becomes unnecessary.

For settings, the default skip now follows the C-library whitespace set instead of `IsBlank`. I still need to check whether the two sets differ, for example on a trailing `\r`. Lone "-", "- 5" and "abc" must still give no number. A long run of digits must land on `INT16_MAX`, or on `INT16_MIN` when negative. The C-library cases now tested under event lines should move to a test of the shared reader. Settings-level tests should pin the clamp at both ends and the handling of leading blanks.